The stock series job downloads its history page by page, newest day first. Today it stops only at a page that comes back without rows. A new job is coming that brings the histories of the whole fetch list up to date, and that job needs the same page handling. It should also stop as soon as a page reaches the day a stock's history file already holds, so it does not fetch thousands of pages it already has. A page that fails must still fail the run and keep the earlier file.

Today ProgressMakeKDT handles a finished download inline. If http->outcome() is not done, it logs the failed page and ends the job. Otherwise it calls ExtractKDTData on the page file. A nonzero result, meaning the page had no rows, makes pageIndex jump to pageCount - 1. It then increments pageIndex, and the run counts as complete when pageIndex >= pageCount. That logic is tied to the single-stock sheet, and the only way it ends early is a page with no rows.

I'll move the per-page step into TakeKDTPage(CMakeKDT* run, int32_t& page). It reports one of three results: kKDTPageFailed, kKDTMorePages or kKDTPagesDone. The series job and the new histories job can then share it, rather than the histories code copying the skip-to-end trick. The early-end condition gets CMakeKDT::ReachesKnownDay added to it. That function compares the key of the page's last row, which is its oldest, against knownDay. It is false when knownDay is 0 or the page has no rows, so the plain series run behaves as before. The failure message now reads http->outcome().reason directly, because the local outcome reference goes away. The caller keeps its existing work: it calls SetCount with the advanced index, saves on kKDTPagesDone, and keeps the progress bar update.

A few edge cases matter. A page that reaches the known day is still kept, because the rows are extracted before the check, so the overlap with the file must be dealt with when saving or merging. That probably means CMakeKDT::Save, which now builds its output from Rows() through WriteKDTFile, needs a look for how knownDay rows get merged. A failure on page 0 must still produce NoAnswerText.

Tests should cover these cases:
- A page with no rows ends the run as done.
- A page whose oldest row is on or before knownDay ends the run as done even when more pages were planned.
- knownDay 0 never ends the run early.
- A download that did not complete returns the failure result.
- The page index ends at nPages() whenever the run finishes.